Looking up files by name slows to a crawl on large installations. The case-insensitive name table spreads names over buckets using a hash that ends up with very few distinct values for the long, similar paths such an installation has: 200,000 names from one release produced only 56. The result is chains thousands of entries long, and every add, find and remove walks them. The table also keeps its starting bucket count no matter how many names it holds. Lookups should stay fast for any number of names. Case-insensitive matching and insertion-order iteration must not change.

Today TNamesHash places every entry by NamesHashOf, a 32-bit value. It stores that value in each node, picks the bucket with hash modulo FBuckets.size(), and compares names with SameName only where the stored hashes are equal. The bucket vector is never resized. NamesHashOf keeps only the last 16 bytes' worth of rotation, so names that differ early in a long common path collapse onto a handful of values. A bigger bucket vector alone would not fix this, because 56 distinct hashes fill at most 56 buckets however many there are. I also don't want to change NamesHashOf itself. It is probably used or relied on elsewhere, and that still needs a look. So I'll add a separate NamesBucketHashOf that does the same case fold, so it stays consistent with SameName, but mixes over 64 bits. The node's hash field becomes uint64_t.

The second part is growth. In Add I compute the bucket hash once and do the duplicate check through a new FindNode that takes the precomputed hash, so the key isn't hashed twice. Then, if FCount >= FBuckets.size(), I call Grow before linking the new node. Grow allocates size*2+1 buckets and re-threads every node's chainNext by walking the order list from FFirst through orderNext. The order links, FFirst, FLast and the cursor are untouched, so iteration order survives a rehash. Chains carry no order of their own, so pushing each node onto the front of its bucket is fine. Find becomes a thin wrapper over FindNode. Remove switches to the new hash but keeps its own link-walking loop, since it needs the pointer-to-link to unlink. Nothing shrinks on Remove, which is acceptable.

Edge cases to check: the modulo assumes a non-zero bucket count, so I should confirm every constructor passes one. Grow only rehashes the nodes currently in the order list, so it relies on that list holding every entry, and on FCount being kept accurate by the parts of Add and Remove I'm not touching. Both need a look. The fold in NamesBucketHashOf must match SameName exactly. Otherwise two names that compare equal could land in different buckets, and duplicates would slip past Add.

A test should insert a large set of long paths that share a prefix and differ only early or in case. It should check that every name is found, including under different casing, and that a differently-cased duplicate is rejected. It should confirm that removal still works after several growths and that iteration returns entries in insertion order across a rehash. It should also assert that the number of distinct bucket hashes for such a set is close to the number of names.